When Calculate is refused because a result would be too large to show, the loan window keeps the previous loan's results and amortization schedule on screen. The inputs then sit beside another loan's figures, which can be misread or printed as belonging together. A refused calculation should empty the results and the schedule instead. The tape and the stored profile should stay as they were.

Today each refusal path in PushButton_Calculate_Action handles its own ending. It switches to a tab with ProcessClick, sometimes shows a Window_Acknowledge notice, and sets the focus. The path where LoanCalc::calculate returns nothing says outright that "the results keep what they showed", so after a good loan at 6% the absurd-rate refusal leaves its results and 391 schedule rows in place. I want every refused ending to go through one private helper. It empties the results, the schedule and both charts, brings up the page holding the field with the focus in it, and shows a notice only when given a title. It should also stay quiet while a profile is loading, so DisplayLoan's own Calculate does not raise dialogs. That same step lets a rate of 0 be explained with its own notice, since a 0% loan otherwise looks calculable.

In the test, after one good calculation the refused one should show empty results ("|||||||") and 0 schedule rows. The dialog texts should hold the notice twice, and the tape row count and the stored profile should be unchanged.